The test suite runs against the real user's home folder, so tests that build the main component can read and overwrite the recorder's real settings file and default recording folder. Each test run should be isolated from the user's settings and documents and leave nothing behind.

Today the gtest environment only creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. Anything that asks JUCE for the user's application data or documents folder, such as the Settings paths that MainComponent builds, probably lands under the developer's real HOME. A test that saves settings or records could clobber or depend on whatever the user has there. I want that redirected before any test runs, rather than patched per test.

The simplest single point is the global environment. Before creating the initialiser, I make a private folder with mkdtemp on a /tmp pattern, point HOME at it with setenv, and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR so that JUCE's special locations fall back to that HOME. This has to happen before the initialiser and before any component exists. In TearDown I reset the initialiser first and then delete the folder recursively. This is POSIX-only, so I include cstdlib. The mkdtemp result is not checked for failure yet. A test should confirm that the settings file path resolves inside the temporary home.